The main window draws all its controls, but it does nothing yet. Clicking an IO button does not program anything. Save and Read do not touch the presets. The open/close port button and the port list have no effect. Editing a data field does not refresh its length. Nothing runs at start-up to load the current preset or open the serial port.

The window should behave like the tool it copies:
- Start-up loads the selected preset and opens the port. If the port is taken or missing, it says so.
- Every button does its job, and any failure appears in a message box instead of crashing.
- During a programming run, further clicks are ignored.
- Closing the window during a run waits for the run to finish.

Right now `TForm1`'s constructor builds the top strip, the sixteen entry rows and the IO column, chains the tab order and centres itself. Nothing more happens. No signal is connected to anything. The serial link `cmprt1` has no `OnAfterOpen` or `OnAfterClose`, so the port button's caption never follows the link. `main` just shows the form. The preset store is never made, and no start-up step loads a preset or opens the port. The existing binding test shows the gap: after a row's text is set, `lengthText` is still empty because nothing asks the entry table to refresh.

I want one place that connects every handler, called in the constructor right after the tab order is chained. The start-up work goes in its own public routine that the program runs before the window is first shown, not inside the constructor. That lets it report failures through a notifier that is already in place, and lets a test drive it on purpose. The routine has two stages:
- Binding the rows, opening the store and loading the selector's preset form the first stage. A failure there is shown as an error and ends the routine.
- Opening the link is a separate try. Any failure there shows the single fixed text "串口被占用或不存在！", because whatever the cause, the user only needs to know the port is unavailable.

Handlers must not let exceptions unwind through Qt's frames. Save, Read and the port toggle each run inside a small `guarded` wrapper that catches `std::exception` and shows it in the error box. The programming run is handled separately, because it has more to manage:
- It sets `m_runInProgress` and holds a `WaitCursor`.
- It captures any failure into a string, and shows it only after the cursor is restored.
- It then replays input that was held back, using `DispatchHeldInput`.
- Finally it honours a deferred close if one was requested.

Message boxes go through a replaceable `UserNotifier`, captioned with the application title by default, so tests can swap it out. The run host's messages reach the same notifier.

The edge cases come from the run pumping the event loop during its pauses. Those pauses exclude user input, but a click could still be queued, and a close could arrive. So `IO1Click` returns early while a run is in progress. `closeEvent` ignores the close during a run and sets `m_closeWhenRunEnds`, so the window closes once the run ends; a half-finished programming is worse than a late close. The IO number is read from the button's hint, never from its caption or position. `presets()` creates the store lazily. If start-up failed to create it, the next Save or Read tries again instead of silently doing nothing. Choosing a port only records it for the next open; a link that is already open stays on its current port.

For the length refresh I connect to `textChanged`, not to an edit-only signal. Paste, cut, undo, Delete and a preset load all have to update the length, not just typing. The data fields become `DataField` instead of `QLineEdit`, so the row struct and the forward declarations in the header change with them. The window font moves into a static `windowFont()` so boxes can share it. `main` now hands off to `RunTavrin`, which runs the program from start to end.

Tests should pin down:
- The binding test expects `lengthText` "03" after setting "01 02 03".
- A port that fails to open produces exactly the fixed message, and start-up continues to that point after a successful load.
- A failing preset load stops start-up before the port is opened.
- Closing during a run is deferred and then happens once the run ends.
- Clicks on IO buttons during a run do not start a second run.
- Save and Read failures reach the notifier instead of escaping.